The experiment table's mutation column is labelled just 「突然変異」, although what it holds is a probability, and the error shown when two columns both carry value lists names it the same way. Both should say 「突然変異の確率」, so people know which setting is meant.

Today the valueLists_data case "two lists" puts the list 0.1,0.2 in the kMutation column and expects the message to name the two columns as (「世代」と「突然変異」). That message probably quotes the column headers as the window shows them. The other error cases use the window's own words too, such as 「符号化」 and the elite-count message that speaks of 集団サイズ. So if I rename the header, the message has to follow. I would rather keep the message tied to the header than write a separate wording into the error text, because that keeps the two from drifting apart.

The header text and whatever builds the message still need a look, to confirm the name comes from a single place. The test should pin down the exact new wording, (「世代」と「突然変異の確率」), and keep the generations column named 「世代」 as it is now. Other tests that match on the old label, if there are any, will need the same update.